The sprite-drawing code repeats the same three steps wherever it paints a plain filled rectangle: add a rectangle path, set a palette colour (sometimes with an alpha), fill. This shows up in the king sprites and across the other sprite files (ribs, trim bands, vents, gilt bands, hangar doors, scorch overlays). The pattern is noisy, hides what each call is for, and makes it easy to forget a step. We want solid rectangles drawn with one call, like the other drawing helpers, and the rendered output must stay identical.

Right now kingCore, kingHull and kingWing each paint a solid bar by calling cairo_rectangle, then set with a palette colour (kTrim, kPlate, kGold), then cairo_fill. The same three lines appear in the seraph, strider, bastion and turret code, in missile and hangar, and in scorch. The draw namespace already wraps the same kind of thing for circles. disc builds its path, sets the colour with alpha and fills. So a rectangle helper in that module, taking an optional alpha, is the natural fit.

I'll add draw::fillRect(cr, x, y, w, h, colour, alpha). It calls cairo_rectangle, then pal::set, then cairo_fill, in that order. The order matters. Some callers build a path just before this, for example turretGun adds a rectangle and strokes a hull before the gold cap. The helper must not save or restore state or clear the path differently than the old code did. Scorch sets CAIRO_OPERATOR_ATOP inside its own save/restore, and the helper must leave the operator alone. Callers that passed an alpha (kInk at 0.8 or 0.62) pass it straight through. Callers that didn't must get the same default alpha that set used. I still need to check the default in the declaration matches pal::set's default. Computed colours such as the kInk/kAmber alternation in hangar and k.accent work unchanged, because the argument is just a value.

Rectangles drawn with a different fill pattern stay as they are. Hangar's central column calls cairo_rectangle without a matching set, so I'll leave it. To test, I'll render every sprite before and after and compare the pixels. They should match exactly, and the alpha-carrying and ATOP cases matter most.